Several test helper headers and test files each define their own helper that builds an ecXml reader from text, plus a helper that captures an object's WriteXml output as a string. The copies differ only in name: FromText in some places, XmlOf in others. The tests should share a single definition so the copies cannot drift apart and new tests have one obvious helper to use.

Today this bin-list builder header defines an inline FromText, which makes an ecXml and calls SetText, and a Written template that streams WriteXml into an ostringstream. The base/labeled-state tests, the ecXml tests and the specs_test builders each carry near-identical copies. The specs copy is already named XmlOf inside its namespace. I'll move both helpers into one support header next to ec_error_of.h and event_builders.h, include it everywhere, and settle on the name XmlOf. That name is already in use, and it says more than FromText. The specs namespace keeps compiling through using-declarations for ::XmlOf and ::Written rather than a local redefinition.

Every FromText call site has to be renamed. That includes the bin-results tests that pick up FromText through this header. Anything left unrenamed fails to build, so the compiler finds them. The shared helpers must stay inline or templates, because they now live in a header included from many translation units. Dropping the local copies from anonymous namespaces has a risk: if any other definition with the same signature stays visible, the calls become ambiguous. Those leftovers need a look. The existing round-trip tests already cover the behaviour, so passing them unchanged is enough.